The main window's geometry is written down more than once. The Win32 window hard-codes its client size, every control's place and caption, the title, and the speed button's rectangle. The Qt window carries its own copy in its form file and its own fixed size. Nothing keeps these copies in step, so a small move on one side can go unnoticed. I want a single description of the main window that both front ends follow and that the tests check against. The window should look the same as it does today.

The Win32 TForm1 carries the design as literals today. ClientWidth and ClientHeight are 162 and 311, SpeedButton1Place is {136, 36, 151, 51}, and the source file passes coordinates and captions straight to Child, and the "Korvalen 1.1" title straight to CreateWindowExW. The Qt TForm1 calls setFixedSize(162, 311) and relies on its form file for the rest. The Win32 test keeps its own table of rectangles and captions for only four controls. So the design now lives in at least three places, and the test covers only part of it. The fix is to put the design in one shared, front-end-neutral description and have both windows read it.

The description has to be constexpr. That lets ClientWidth, ClientHeight and SpeedButton1Place keep their names and static constexpr form while taking their values from the shared layout, and whatever already uses those names keeps working. For real controls, I want one helper in the Win32 source that looks up a control by name and creates it at its described place with its caption. Two things do not fit a flat rectangle. A combo box needs extra height for its dropped list, and a control inside a panel has to be offset by the panel's edge. So the helper takes an extra height and an inset. On the Qt side, a step after setupUi applies the same layout, and the fixed size reads from it.

While I am in the Win32 class, it has become too broad, and the layout work touches those parts. It holds the angle box's edit handle and its text completion (angleEdit_, deletingAngleText_, AngleText, AngleBoxFocused, CompleteAngleText). It also draws and tracks the owner-drawn speed button (smallFont_, speedHot_, speedDown_, DrawSpeedButton, SetSpeedButtonState). And it keeps the dialog-style focus handling (focusWhenInactive_, plus the push-button and window-text helpers). I will move each of these into its own small member object. The speed button then owns its place and its small font, so SpeedButton1Place can read from it. Hint timing moves out alongside the hints. The single Handle function becomes OnMessage, with painting, mouse move, left button up and keeping the normal place in their own methods, so the message switch stays readable.

The view interface also changes in step. PictureSizeOf becomes an override, probably because the shared logic now asks the view for a model picture's size rather than assuming it. DrawModelBox accordingly takes the whole ModelView instead of a bare model number. I still need to check what the other implementations of the view, such as the Qt window, must add for this.

There are a few edge cases. SpeedButton1 is in the layout but has no window of its own, since it is drawn on the window's surface. Anything that walks the layout and expects a handle has to skip it. Controls with a parent are described relative to that parent, and their window must really be that parent's child. Combo boxes get their height from the system for their font, not from the layout, so only their horizontal extent and top can be compared exactly. The radio buttons' tab-stop rule, that only the checked one is a tab stop, should also come from shared code, so Qt and Win32 agree.

The Win32 test should walk every control in the shared layout instead of a hand-written table. It should map each name to its window and add the parent's offset for child controls. It should check that the parent is right, and compare left, right and top with the layout, and the bottom for anything that is not a combo box. For the speed button, it should check that SpeedButton1Place equals the described rectangle. The existing test that the caption still reads "Korvalen 1.1" pins down that the title now taken from the layout is unchanged.